On a small screen, the fixed-width side panels on the stock and blending tabs are 700 pixels tall at minimum. They push the lists and their totals off the window, and the lower fields cannot be reached. The panels should scroll on their own while the lists stay visible.

Separately, pressing Enter in an editable choice box adds whatever was typed to its list of stored values. It should not.

Today each tab builds its group box as a direct child of the tab and puts it in a row layout. The box has a fixed width and a hard minimum height of 700, so the whole row has to be that tall. I'll add a helper in the shared widget-building code that takes a panel and wraps it in a frameless QScrollArea. The area gets the panel's object name plus "Scroll", horizontal scrolling is off, and the widget is resizable. The area's fixed width is the panel's minimum width plus the style's PM_ScrollBarExtent, so a vertical bar never cuts the panel's right edge. With the widget resizable, the panel fills the area's height down to its own minimum.

The callers change too. The group boxes are created without a parent, since the area reparents them. The 700 goes away, and each box's minimum height is set after its last control is placed, from the running top. The stock tab's note box now follows the panel's real height, so that tab needs a resize hook. In MakeChoice, setting NoInsert stops Enter from adding typed text to the list. A test should check that a short window scrolls the panel, and that Enter leaves the item count unchanged.